The viewer window keeps using the tile source it had when it opened. If the user picks a different source in the main window, or edits the sources list, the viewer's map goes on loading from the old server until the viewer is restarted. The status bar also gives no hint of which source the map comes from. The viewer should notice these changes on its own within a second or so and switch the map to the newly chosen source. Its status bar should name the source in use, using the list's name when it has one and the server otherwise.

Right now ViewerWindow reads its settings once, when it is built, and hands them to the scene. Nothing reads them again. The main window writes its choice to the settings file and the sources list, so the viewer, which runs on its own, has no way of hearing about the change. The status bar has labels for the cursor, a message and the counts, but none for the source.

I'll add a FollowSettings method. It builds a stamp from the last-modified time and size of both files, the settings file and TileSourcesPath(settings_.SettingsPath). A file that doesn't exist gets an empty part in the stamp. If the stamp is unchanged and the source label already has text, the method returns early. Otherwise it loads a fresh AppSettings the same way startup does, through LoadStartupSettings and then ReloadJobSettings, keeping the SettingsPath. It stores that, passes it to scene_->UseSettings, and sets the label from SourceText. A QTimer with a one-second interval calls it, wrapped in Guard so that a read failure can't escape from the slot.

I'm choosing polling over a QFileSystemWatcher. Polling is simpler, and it still works when an editor replaces the file or the file is created later, which can leave a watcher with nothing to watch. Including the size in the stamp catches writes within the same timestamp that change the file's size. Calling FollowSettings once from the constructor fills in the label right away. UseSettings only rebuilds the loader when a source-relevant field has actually changed, so a reload where nothing changed costs little.

The header needs the new label, the stamp, the timer and a public FollowSettings, so a test can reach it. The test should check that the label shows host:port when the source isn't in the list. It should then write a new sources list and choose the second source, waiting at least a second first so the file time differs. After that it checks that the label switches to the source's name and that requests go to the new server.